Today a backend only hears that "something on the form changed", so it has to guess what to redraw. Some changes are never reported at all. Selecting an option button silently clears its neighbour, and bold, default and cancel changes go unreported, so the screen drifts from the model. User input can also reach controls the user should not reach. The form also cannot carry a font or icon, cannot be shown modally over an owner window, and has no proper close-box path. Every view should stay equal to its model, with no redundant updates, and input should go only to reachable controls.

Right now every reporting setter ends in Control::changed(), which calls Form::changed() with no argument. The backend learns that the form is dirty, but not which control or which part of it changed. It can only re-read everything, or guess. Worse, some paths never call changed() for every control they touch. OptionButton::setValue(true) writes value_ = false directly into the other buttons of the same container and then reports only itself, so the cleared button's widget keeps showing a dot. setBold, setDefault and setCancel change state with no report at all. A simulated desktop that mirrors views from reports would show this drift at once.

I want the header to state the contract a backend can rely on, and the form side of the model to follow it. attachForm is called once the form and all its controls exist. Size, border, font, icon, kinds, layout, group and tab order are fixed from then on. Every real change is reported at once, with exactly the bits that changed, per control and per form. A setter that changes nothing reports nothing. The report arrives after the model holds the new state and before any handler fires, so a handler's own changes come after it. Timers have no view, so their changes go to a separate timerChanged. Form::changed therefore takes a bit mask. The controls themselves are large enough to move to their own header, ui/controls.h, and forms.h will include it. Each control setter will then pass the precise ControlChange bits, and the option button loop must report each cleared button on its own.

I considered keeping the single dirty signal and letting backends diff their widgets against the model. That pushes the same comparison into every backend. It also makes "no idle reports" impossible to check. Explicit bits are cheaper, and they are testable.

User input needs one funnel. The user entry points (userClick, userType, userSelect, nativeStateChanged, nativeMoved and a new userClose for the close box or Alt+F4) change the model exactly as code does and fire each handler once. The control entry points must refuse input, returning false, to a disabled or hidden control, or to one inside a disabled or hidden frame. acceptsInput currently walks only enabled_ up the containers, so visibility has to join that check. The script runner currently tests c.enabled() itself before calling the control's userClick. It should instead go through the toolkit's userClick and userType, so the refusal lives in one place. userClose has to run Form_Unload as the classic close does, and return false when the form is not loaded.

The form also gains a font, used for the caption bar and as each control's starting font, and an icon identifier. The icon is set only in the constructor, since it is part of the design, and defaults to kNoIcon. I also need a shared window class name so a second start can find the running main window. showModal takes an owner Hwnd, because the backend must know which window the dialog sits over, with 0 meaning none. Every caller of showModal() has to pass one, so those call sites need a look. The platform Toolkit will probably need controlChanged, formChanged and timerChanged signatures that take the bit masks.

Tests should drive real program sequences on the simulated desktop. They should check that after each step every view equals its model and no report was idle. The option buttons need a case: after choosing one, the previously selected button's view shows 0. Clicks on controls out of reach should return false and fire nothing. Restoring the main window after a drag should centre it again, and a custom template should leave the taste options disabled in the view.